The test for whether an intersection candidate lies within an arc's angular range is copied into several intersection files. The line-intersection code has a private InArcRange with its own 0.0001 widening constant. The Bezier code has InArcRangeStartShift, and the arc/circle code has InArcRangeEndShift. The copies can drift apart, and a change to the widening or the wrap handling has to be made in each place by hand. I want one shared definition of each variant that all these intersection routines use. Results for line–arc, line–elliptical-arc, Bezier–elliptical-arc and arc–arc must stay exactly as they are now.

In this file, InArcRange lowers the start angle by kArcRangeWidening and raises the end angle by the same amount. When the arc wraps past zero (end below start) it adds a full turn to the upper bound. A candidate angle below the lowered start is raised by 2π before the inclusive comparison. WithArc and WithEllipseArc both call it on the exact root's angle about the centre. In WithArc the check runs after the line's acceptance test. In WithEllipseArc it runs before the coordinates are rounded. The Bezier file carries a byte-for-byte identical copy under another name. The arc file has a different variant: inside the wrap branch, it shifts the candidate only when it falls below the unwidened end angle.

I will add a shared header, items/ellipsegeom.h, holding both forms, IsAngleInArcStartShift and IsAngleInArcEndShift, along with the widening constant. Each file then includes it and drops its private copy and constant. I am deliberately not merging the two forms into one. They disagree near the boundaries, so unifying them would change which points the arc–arc code reports. That is outside the scope of this change. The Bezier file's InArcRangeWrapShift is a third form and probably also belongs in the header. That needs a look before moving it, because it still appears to rely on a widening constant in that file.

The shared functions must keep the exact semantics: the same widening value, inclusive bounds, and the start-shift rule for the line and Bezier callers. Tests should pin angles just inside and just outside each widened end. They should also cover arcs through angle zero, and candidates exactly at the start and end angles, for both forms. A regression case should check that line–arc and Bezier–ellipse-arc still return the same points and counts as before.